The headless test window host behaves unlike the real system when a capture is released. Today, releasing capture only clears a flag. The system, by contrast, tells the window straight away that it lost the capture. Because of this gap, the test proving that only a capture lost to another window ends a drag has to build its own special host and swap it into the view, then swap the normal one back afterwards. The shared test host should release capture the way the system does, so every test sees realistic behaviour without per-test plumbing.

In the test file, a local NotifyingHost subclasses TestWndHost. It overrides ReleaseCapture to clear the flag and, if the capture was held and a view pointer is set, call OnCaptureChanged(nullptr) on that view. The OnlyACaptureLostToAnotherWindowEndsTheDrag test calls UseSquare, builds this host, points it at the view, and installs it with SetHost. At the end it restores backend.viewHost. If an assertion aborts the test early, that restore never runs. Meanwhile the shared TestWndHost just sets capture to false, so every other test runs against a release that never notifies anyone. That is the actual gap.

I want the notifying behaviour to live in TestWndHost itself. Its header gains a CView* view, defaulting to null, and now includes CView.h in place of CWnd.h. ReleaseCapture moves out of line into the support source, where it clears capture and, only if capture was held and a view is set, calls view->OnCaptureChanged(nullptr). The source then no longer needs its own CView include. Leaving view null keeps the old silent release, so other tests keep their current behaviour unless they opt in. Because the view is wired through a member rather than a swapped host, the test no longer needs SetHost, and the fragile restore at the end goes away. The local class and UseSquare call can be dropped; the drag steps presumably don't depend on UseSquare, but that's worth confirming.

The test still has to pin down the core distinction. The view's own capture-change notification, and the one sent from inside its own release, leave the drag state alone. Only a capture lost to another window ends the drag. After the drag, both m_bLButtonDown and backend.viewHost.capture must be false, DragPart must be None, and a later move must resume hover without moving the handle.